The document has no way today to put up the export dialogs and prompts, because it has no Win32 export UI to call. The app should give it one when it starts. That UI must find the main frame's window as its owner and use the document's file system. It must also stay alive as long as the document uses it.

In InitInstance the app creates the document, then the main frame. The document never receives an export UI, so export actions have nothing to show their dialogs through. I will create a CWin32ExportUi right after the document and hand it over with m_doc->SetExportUi. Its owner comes from the same lambda the message box presenter uses, which returns m_frame's handle or nullptr. That lambda runs later, so the frame does not exist yet when the UI is built, and it is still fine. The UI reads files through m_doc->FileSystem(). It also takes fw::RunAtOnce(), the same runner the frame's drive info dialog gets.

The open question is who owns the UI. The document keeps only a raw pointer, so I keep the unique_ptr in the app. Members are destroyed in reverse order of declaration, so declaring m_exportUi before m_doc in the header means it outlives the document. ExitInstance resets it explicitly after m_doc, in the same order. A test should check that the document can run an export while the frame is missing, with a null owner, and that shutdown leaves no dangling pointer.